Choosing a task's node in the navigator, or the node of that task's attachment, goes through the task list's own selection. That list does more than select: its work can collide with what the navigator is doing at the same moment. The navigator already shows the page and plays the navigation sound, and the node the user clicked should stay selected. Picking a task node should only make that task the document's current job. Nothing should replay the sound or move the selection away from the node. Tests should confirm which task each task node selects.

Today `PageNavigation::selectTask` and the task branch of `taskNode` both take a `WaitCursor` and call `m_main.taskList().SelectJob(index)`. The index has already been checked against `JobCount()`. After that, `taskNode` shows `PageJednoZadanie` from the top and adjusts the layout of `B_ScrollBox`. So the navigator does its own page showing and layout, and the task list's selection runs on top of it.

The problem is probably that the task list's `SelectJob` is written for clicks in the task list itself. It likely shows the page, plays the sound and touches the selection in its own widgets. Called from the navigator, that would double the sound and pull the chosen tree node out of selection. That work is already done, or should be left alone. What the navigator needs is only the document-level change of the current job. The obvious path is `m_main.document()->SelectJob(index, false)`, with the flag telling the document not to do the interactive extras. I still need to check what that flag controls, to be sure `false` means "no page or sound" and not something else. I would rather keep one place for this, so `taskNode` calls `selectTask(index)` instead of repeating the cursor and the call. I could instead make the task list's `SelectJob` quieter, but that would change behaviour for its own callers, which do want the full effect.

In the navigation tests, the fixture picks a project type by calling `setChecked(true)` on a `RodzajProjektu` radio button. The project loaded in these tests probably already holds tasks, so the window's handler for a type change may refuse or question the change. That would leave the type unchosen or put a message up, and the tests assert that `fake.messages.shown` stays empty. What the tests mean is "this file already has this type". So I check the button with its signals held by a `QSignalBlocker`, in a small helper used wherever a type is set, including the "second type chosen" case. The other cases, where no type is chosen or no type is shown, stay as they are.

The main table-driven test should then pin the new behaviour. For every node case whose joined path contains "Zadanie 1" or "Zadanie 2", `document()->CurrentJob()` must equal the task number minus one. That covers both the task node and its attachment node, so the attachment path is also shown to select its task. The existing checks on the page shown, the absence of messages and the scroll positions stay in place. The test on nodes that name nothing known still matters: an out-of-range index such as "Zadanie 7" must leave without selecting anything.

One edge case is the sound. The test that a step plays the navigation sound at most once should keep passing now that nothing replays it. That test is worth rerunning once the change is in.